The editor core can lay out, paint and undo, but it has no way to be edited from the keyboard or with the mouse beyond a single click. The host cannot pass on key presses or typed characters, end a line with a paragraph, line or page break, delete a selection, or apply the usual alignment, list and bold/italic/underline shortcuts. Double clicks do not select a word, triple clicks do not select a paragraph, and nothing scrolls the caret back into view. All of this has to live in the editor so that every host behaves the same and it can be tested without a window.

Today the Editor class offers undo handling (recordUndoStep, showRestoredState, the UndoHistory with its step limit), painting through editor_painting.cpp, and FormResize for zoom. Its state is the host and services references, view options, paint state, a layout request counter, hyphenation, two hooks and the undo history. It has no key table, no typed-character entry, no click counting and no scroll computation. Any host would have to rebuild these against Document directly, and they could not be tested on their own.

I want the header to declare the whole keyboard surface in one block. getkeysKeyDown takes a key code and a ShiftState and returns whether the key acted, so the host knows whether to pass it on. getkeysKeyPress takes a code page 1252 byte. InsertEnterOnThatPos takes a TextPos and a kind (1 paragraph, 2 line break, 3 page break), deletes any selection first and then splits the line. DeleteMarking, UmbruchEinfuegen for Ctrl+Enter, and SonderzeichenEinfuegen cover the rest. ShiftState, TypingOptions and kRulerDragNone probably belong in a new editing/key_commands.h, which the header includes along with document/text_pos.h and cstdint for the fixed-width types. The implementation is large, so I split it over several source files by topic instead of growing one file. The private helpers (finishNavigation, finishEdit, navigationKey, wordLeft/Right, selectAll, deleteBackward/Forward, insertTab, toggleSoftHyphen, deleteSelectedObjects, setAlignment) are the rows of the key table, shared between those files.

Some state has to cross command boundaries, and I keep it on the editor as plain public members rather than passing it through every call. UndoByCtrlBackspace handles one case: Ctrl+Backspace undoes a step, and the same press then delivers character 127, which must be swallowed. TypingNoUndo lets another command type through getkeysKeyPress without recording an undo step, deleting the selection or merging. TypingBatch inserts unconditionally and leaves layout to the caller. DeleteColumnsMode, RulerDragMode and InsertObjMode record modes that the mouse and ruler code set. TypingOptions (overwrite mode, quote style) becomes an owned member with a mutable accessor, so the program options can be pushed in. The paragraph shortcuts (formatleft/center/right/block, aufzaehlung, toggleCharacterStyle) go in the same public block because the key table reaches them too. In aufzaehlung, kind 0 switches any list off, and a repeated kind toggles it off.

For the mouse, the tempting approach is to read a clock inside the editor. I pass the tick in milliseconds instead, so timing stays deterministic in tests, and I keep ClickCount and ClickTick as private members. PaintBox1DblClick selects the word only when there is no selection and starts the triple-click timing. mouseDownClickCount then classifies each press as ordinary, the second press of a double click, or a triple click, and on a triple click it selects the paragraph. The word selection includes its trailing space.

ScrollCursorinView is const and works from the caret recorded by the last paint in paintState. It returns scrollY unchanged when the caret is already visible or when the caret belongs to an object. Otherwise it returns a position that brings the caret just into view, at the top or at the bottom.

Tests should fix these numbers. A double click at character 5 of "Ein kurzer Absatz" marks 4 to 11. A press at 1010 after the double click at 1000 is the second of the double click and leaves the selection alone. A press at 1300 is a triple click and resets MarkChar to 0. After a double click at 2000 and its second press at 2010, a press at 2600 is ordinary. For scrolling, with a caret below y 600 and a client height of 400, scrolling from 0 gives caretY + 22 - 400. Scrolling from past the caret gives caretY. Scrolling from caretY - 100 stays where it is.